The test helpers, and the code and tests that open files, do not build or run on Windows. The temporary test folder is made with a POSIX-only call, and SQLite files are opened through the path's native string, which on Windows is wide and not the narrow text SQLite expects. The test suite should build and pass on Windows as well as on POSIX systems, and keep working where it already does.

Today TempFolder builds a "zentrail-db-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp from <stdlib.h>. That function does not exist on MSVC. I want to stay in the standard library, so I pick a name from std::random_device and call std::filesystem::create_directory. It returns false when the name already exists, so I try again, up to 100 attempts, and then throw. That keeps the uniqueness that mkdtemp gave without a platform branch. The <stdlib.h> include goes away and <random> comes in.

WriteSalesFixture passes file.c_str() to sqlite3_open. On Windows that is a wchar_t pointer, so it does not compile. file.string().c_str() works everywhere. The same edit is needed at each sqlite3_open and fopen call in the tests and in RequestRecorder. For BooksFile, real user paths can hold non-ASCII letters, so I probably want u8string() there, since SQLite reads names as UTF-8. The tests use plain ASCII temp names, so string() is fine for them. Other POSIX-only pieces also need work: open_memstream and geteuid. A test should check that two TempFolders get different, existing paths and that the fixture opens.